When a long text run is broken across lines, the leftover part starts the next line as its own element, and the breaker then refuses to break right after that element's first byte. A fresh run rightly keeps that restriction. But for a continuation piece it means a break the whole run would have allowed at that spot is lost. The next line then overflows or breaks somewhere else, so where text wraps depends on the widths of earlier lines. A continuation piece should be breakable at every point the unbroken run allows, so a document wraps the same however it was cut before.

Today `BreakRun` scans candidate break positions from `highest` downward with `p-- > 1`, so the last position it tries is 1 and it never tries a break after byte 0. It also uses 0 as the "nothing found" value for both `best` and `leftmost`. The follow-up search past the measured prefix starts at `max(measured, 1)` and has the same floor. The rule exists because a run's first byte sits at a boundary with something else, and cutting there would strand a single byte at the end of a line. That holds for a run that really begins there. It does not hold for the remainder of a run that an earlier line already cut. There, byte 0 of the element is an interior position of the original text, and `Jconv_BreakAfter` may well allow a break after it.

To tell the two cases apart I need the element placed just before the current one. `Run` starts `previous` at -1, so on the first element of a line nothing is known. I'll start it at `s_.last` instead. It probably still holds the previous line's last element when a new line begins, but I need to confirm that `s_.last` is not reset before `Run` reads it. `Text` then gets `previous` and decides that the current element is a piece when all of these hold: the previous element is in range, it is `EL_TEXT`, it has a non-negative `text_offset`, and its `text_offset + text_length` equals this element's `text_offset`. That contiguity test is what a cut produces. The range check matters because `previous` comes from state kept between lines and should not be trusted blindly. The sign check excludes text that is not stored in the document buffer.

Rather than giving `BreakRun` a boolean, I pass the lowest position it may cut after: 0 for a piece, 1 for a fresh run. The same value then serves as the downward loop's floor and as the start of the forward search, `max(measured, lowest)`. Once position 0 is a legal answer, 0 can no longer mean "none". So `best` and `leftmost` start at `kNone`, the maximum `size_t`, and every test against 0 becomes a test against `kNone`. If I missed one, a real break after byte 0 would be read as "no break" and the piece would be placed whole, which is exactly the bug.

The rest of `BreakRun` stays as it is. Breaks after the last byte are still excluded through `highest = min(measured, n - 1)` and the `p + 1 < n` bound. The `items_ > 0` early return still ends the line before a run that has no fitting break. When no break exists at all, the whole run is still placed with `width_through(n - 1)`. For a one-byte piece, `highest` is 0 and the loop does nothing, as before.

Edge cases: on the first line of a document `s_.last` is presumably -1 or otherwise out of range, so the range check leaves the run fresh. Two separate runs that happen to sit back to back in the buffer would also count as a piece. That is acceptable, because together they read as one stretch of text and the break rule sees them the same way. For a multi-byte character at the start of a piece, `allowed[0]` should be false anyway, so no character gets split.

A test should lay out a run whose natural break falls just after its first byte once an earlier line has cut it. For example, a CJK-style run where a narrow width cuts it first, then the piece holds a single-byte character followed by more text, and only that first character fits. The piece should break there, giving the same line contents as breaking the unbroken run at the same offset. A second check should confirm that a fresh run at the start of a line still never breaks after its first byte.